In the Pipe to Cone and Cyclone (Cone) windows, the two piece options beside "Select Pattern" should sit cleanly in the pattern frame. Each option should be its design size where there is room. Where the pattern-view button leaves less room, the option should stop short of it rather than run into it. The lower option should stay directly under the upper one. The "Text size: " label should show its whole text, stay clear of its box and sit below the options. Today this layout is not guaranteed, and in a cramped frame controls can overlap or be clipped.

The test pins down the geometry. The upper piece option sits at 120, 300 twips. The lower one shares its left edge and sits at 600 twips or just below the upper one, whichever is lower. Both are 315 twips high. Each is 2415 twips wide unless that would reach the pattern-view button, `btnView[9]`; then it ends at the button's left edge. I still need to look at how these two windows place their options now. The width probably comes straight from the design, and nothing checks it against the button's actual position. That position depends on font and style metrics, so the design's twips cannot promise a clear gap.

Nearby windows already handle this kind of problem after loading. The elbow pipe-cone windows place their options under the text-size row and extend the pattern frame. The branch windows widen their boxes in a finishing step. I want the same pattern here: fix up the layout once the window is built, not hand-tune new design numbers that only fit one font. Taking the smaller of the design width and the room before the button keeps the design look where it fits and clips only when it must. I prefer that to moving the button, because the button's place is shared layout that other tests probably rely on.

The same fix-up must handle the "Text size: " label. It needs at least its size-hint width so the text is not cut off. It must not overlap `txtTextSize`, and it must start below the lower option. That may mean moving the label and its box down, and possibly growing the pattern frame. The helpers the elbow windows use for that are worth checking before I write new ones.

The test runs over both windows and states the rules relative to the button, not as fixed pixel widths, so it holds under any style. It also checks that neither option touches the button. It includes the twips conversion header and `<algorithm>` for `std::min` and `std::max`.